The OCR pass over a multi-page document cannot be stopped once it starts, and it gives no sign of how far along it is. Users want to cancel a long OCR run and see which page is being rotated or recognised, and when the document is being saved.

Today RunOcrPass opens the document, logs the page count, and loops from page 1 to info.pages. For each page it auto-rotates when options_.AutoRotate is set, then applies OCR, and after the loop it calls SaveDocument. Apart from error messages, the only output is log lines, and nothing checks for a stop request. Now that the pass can run on a worker, the window's thread can set cancelRequested_ (an atomic) and the loop can poll it. I check it at the top of each page and not inside the engine calls. That way the page being recognised finishes, and no later page is asked for. When the flag is set I log the cancel via LogCancelled, close the document handle, and return before SaveDocument, so nothing is saved. The handle must not leak on that early return.

For progress I call ShowProgress with kRotating only when auto-rotate is on, with kRecognising before each OCR call, and with kSaving before the save. Each per-page call carries the page number and the total. A test can use the fake engine's onCall hook to set the cancel flag during a page's OCR. It should then check that no later page is processed, that SaveDocument is never called, and that the handle is closed.